The lap-counting test for a keyboard-driven kart repeats the same physics step body in several places. It appears twice in full, once to notice the kart touching the start line and once to notice it backing over the line. The other loops call the fixture's step helper but still press the driver's keys themselves. Because of this the copies can drift apart, and the test is hard to read. I want every loop to go through one step routine that presses the keys and reports whether kart 0 touched the line. The test should keep checking exactly what it checks today.

Right now the fixture's step() runs one physics step, steps every non-null kart, advances m_simTime by 0.01 and calls updateRaceProgress(). It returns nothing and does not press any keys. The test makes a local ScriptedDriver and drives it by hand. Before every step() call it runs driver.press(). In the two places where it needs to know about m_lineTouched, it does not call step() at all. It copies the body inline and reads m_lineTouched between the kart steps and updateRaceProgress(). The inline copies also leave out the null check on kart that step() has.

The reason for the copies is timing. m_lineTouched has to be read before updateRaceProgress(), probably because that call consumes or clears it. That reading point is the one thing the loops need that step() does not give them. The fix is to move that read into step() itself. step() will capture whether kart 0's m_lineTouched is non-zero just before updateRaceProgress() and return it as a bool. Callers that do not care can ignore the result.

The driver also needs to live where step() can reach it. I'll make it a fixture member, a std::unique_ptr<ScriptedDriver>. The test creates it with make_unique after load(), because it needs kart0(), which only exists once the race is loaded. step() then calls driver->press() first. This assumes every caller of step() has created the driver. That holds for this test. Any other test in the fixture that uses step() would now dereference a null driver, so I still need to check the rest of the fixture. A null check in step() would be the safer choice if other tests use it. Pedal changes become driver->pedal.

In the first loop, the old code recorded lap() before each step and asserted it did not change on untouched steps. Before the first touch the lap is -1, as the on-grid expectation says, so I can assert lap() == -1 directly and drop `before`. That is an equivalent and slightly stronger statement. In the backing-over loop I write backOver = step() || backOver. The order matters: step() must run every iteration, and putting backOver first would short-circuit it. This keeps the old behaviour of latching the first touch while still stepping until the kart settles with sector between 200 and 250.

Calling the kart step through the helper also brings the null check into the paths that lacked it. That is harmless, since all the karts here exist.

The test should pin down the same things it does now. Lap stays -1 until the first touch of the line, and the first touch sets lap 0. A full lap takes more than 1000 steps and ends at lap 1. Backing over the line is detected and leaves the kart in reverse behind the line. Crossing forward again gives sector at least 30 with lap still 1. No thresholds or step limits change. If the test still passes with the same assertions, the refactor kept the behaviour.